The test helper in the ProvenLeftovers "OnlyAKilledRunsFolderOfOurShapeGoes" case holds on to a braced list of file names that no longer exists by the time the folder is populated. This is undefined behaviour, so the test may write garbage names or crash. It should keep its own copy of the names so the test is reliable.

The `files` helper takes a `std::initializer_list<const char*>` and returns a lambda that captures that list by value, then loops over it later when `afterTheRun` is called. Copying an initializer_list does not copy its elements. The backing array of a braced list lives only until the end of the full expression that created it. The lambda is called after each table row is built, so at that point it reads a dangling array. The string literals themselves outlive everything, but the array of pointers to them does not.

The fix is to copy the names into storage the lambda owns. I will capture a `std::vector<std::string>` built from the list's begin and end, and iterate it by const reference when calling `writeFile`. A `std::vector<const char*>` would also work, because the literals have static duration. Strings keep it obvious and robust if a caller ever passes non-literal names. This needs the `<string>` and `<vector>` includes. A short comment will say why the copy matters. The test's expectations stay as they are. Running it under a sanitizer would confirm the dangling read is gone.